The startup cache cleanup goes wrong for vehicles that have a paused or interrupted update still queued. For those vehicles it deletes the package folders on the card, and that wipes out the version that is already installed on the tool. The cleanup should remove only the leftover download files. Card folders should be removed only when an extraction was interrupted or failed, because then the folder on the card is not complete.

Right now VelquorCacheCleanup::run walks every cache record and builds a list of vehicles. For each vehicle whose records are not all in WaitingInstall or all in Installed, it calls deleteTaskAndCache and then deletes that vehicle's rows. deleteTaskAndCache always removes the archives, the partial files and the package directories on the card. For a download that was merely unfinished, that card folder still holds the previous installed version, and deleting it breaks the tool. The only case where the folder is damaged is when a record's state is Extracting or InstallFailed, meaning extraction was cut off partway.

While looping over the records I'll gather a second list of vehicles that have such a half-written record. I'll then tell the manager whether to remove or keep the card folders. The other option would be to strip uninstalling out of deleteTaskAndCache completely, but other callers depend on the removal, so I'll add a parameter whose default is Remove. The card root has to be captured when the call is made, not when the files queue eventually runs, because the user could pick a different card in between. That means deleteLocFilePath and queueFileDeletion must carry the root, and an empty root means nothing is uninstalled. Tests should check two things. A removal that is queued must hit the card that was chosen at request time. The page test must show that a paused vehicle's folder survives while its partial archives are removed.